Removing a child from a `TreeNode` can hit undefined behaviour, typically a crash, when the child is in the node's child list but not among the nodes it owns. Removal should work whether or not the parent owns the child, and should free only owned children.

`RemoveChildNode` returns early if the child doesn't belong here, or delegates to `tree_view_` when one is set. Otherwise it erases the child from `child_nodes_`, then erases from `held_nodes_` the iterator that `std::find_if` returns. If no `unique_ptr` in `held_nodes_` matches, that iterator is `end()`, and erasing `end()` is undefined. The code seems to let `child_nodes_` and `held_nodes_` differ, probably so a caller can attach a node it keeps owning. The `held_nodes_` step wrongly assumes every child is held. I still need to check how children get added to confirm this.

I'll use the erase–`remove_if` idiom. It is a no-op when nothing matches and removes the entry when one does, with no separate end check. The `child_nodes_` erase can stay as it is, since the earlier guard probably ensures the child is present there. A test should remove a non-owned child and check there is no crash and it stays alive. It should also remove an owned child and check it is released and `true` is returned.